The critical-stock list lets any user correct stock, including one opening it from the customer reports window, even when that user lacks the options right. Stock correction there should be allowed only to users with the options right. Viewing the list should stay open to everyone.

In musteriraporfrm, Button1 calls KritikStoklar::modalAc(this, m_firmaAdi) and passes nothing about the user's rights. The window opens with its correction controls live for whoever clicks. The constructor already receives a Haklar, but it only uses it locally and never stores it. KritikStoklar::modalAc is gaining a stokDuzeltebilir argument, so every caller has to say what the user may do. Here that is m_haklar.secenekler, which means keeping haklar in a new m_haklar member. I'll initialise it in the constructor's member initialiser list, probably declared before m_firmaAdi in the header so the order matches.

The alternative is a blanket true or false. True would reopen the gap. False would wrongly block users who do hold the options right. Passing the right keeps this caller consistent with musterilerfrm.

A test should pin down two things. Opening the list without the right leaves Button1 disabled. A correction attempt then gets the "BU İŞLEM İÇİN YETKİNİZ YOK." box. The header still needs the member added.